When a user saves their own file in place and the save is cut short, the old-contents copy can pick up entries from the folder's default access list. Those entries can let others read the copy even though the file itself does not let them. The copy should carry the file's access list, or none if the file has none. Separately, building the copy's name should not throw when the absolute path cannot be resolved.

In `GiveFilesAccess`, when `Chown` of the journal succeeds, I copy the file's access list onto the journal with `fsetxattr`, but only if the list is not empty. When the file has no list, I leave the journal alone. A journal created in a folder with a default list has already inherited that list at creation, so it keeps entries the file never had. The `fchmod` that follows only sets the mode bits and does not remove those entries. The fix is to make the empty case explicit and call `fremovexattr` on `kAccessListAttribute` so the journal ends up with exactly the file's list or none. A journal that has no list returns `ENODATA`, and a filesystem without extended attributes returns `ENOTSUP`. Neither is a failure, so only other errors make the function return false. Setting an empty list instead would not express "none", so removal is the right call. The mode still comes after the owner change so the set-id bits stay cleared.

The test covers the owner's own save. The file has mode 0640 and no list. A second hard link keeps the file from being renamed over. The folder gets a default list granting uid 2 read. The save is killed mid-write, and user 2 must fail to open the `.kvxold` copy. Separately, in `JournalName`, `fs::absolute` can throw, probably when the working directory is gone. I'd use the `error_code` overload and fall back to the target as given.